The test helpers and tests do not build on Windows. They include sys/resource.h unconditionally, rely on POSIX calls, and compare errors against glibc message texts. The test suite should compile and pass on Windows as well, and still work on POSIX.

This header includes sys/resource.h unconditionally for FileSizeLimit, which keeps an rlimit and swaps a signal handler. Windows has neither. Some tests also expect the exact texts "No such file or directory" and "Is a directory", and they call setenv and unsetenv directly. I'll guard the include and the whole FileSizeLimit class with _WIN32 checks. The write-error test that depends on it is probably POSIX-only in nature, so I'll compile it out on Windows instead of trying to fake a disk limit. Any other test that uses FileSizeLimit still needs a look.

Hardcoded messages won't work, because on Windows the errors come from Win32. So I'll declare MissingFileText, MissingFolderText and IsFolderText. On POSIX they return the familiar texts. On Windows they return the system text for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, because writing to a folder there fails with access denied. On POSIX the missing-folder case gives the same text as a missing file, but it gets its own function because Windows tells the two apart.

I'll also add SetEnvironment, where nullptr removes the variable. On Windows that maps to _putenv_s with an empty value. The tests should then assert against these helpers, so each platform's message is pinned rather than glibc's.